Placing a file into the install folder fails when the source is a regular file that another process holds under a lease. The source is opened non-blocking so that a FIFO or device named as the source cannot stall us. With a lease, though, that open comes back with EWOULDBLOCK and the copy gives up. An ordinary reader would simply wait for the lease holder to release the file. Leased regular files should be copied after that wait, like any other reader would manage. FIFOs and devices must still never block the open.

Right now PlaceFile opens the source with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY in a single call. The O_NONBLOCK is there because the source name might refer to a FIFO or a device. Opening one of those in blocking mode could hang indefinitely, and only a regular file is allowed to go further. The side effect is that opening a regular file that another process holds a lease on also fails with EWOULDBLOCK. After the ENOENT check, that error is handled like any other open failure, so a normal file gets refused only because something has a lease on it.

Dropping O_NONBLOCK whenever the open returns EWOULDBLOCK is not enough. Between the two opens the path could be replaced with a FIFO, and then the blocking open would hang, which is the exact situation the flag is meant to prevent. My plan is to pull the opening into a small helper inside the anonymous namespace. It first tries the current non-blocking open. It returns that result unchanged unless the error is EWOULDBLOCK. In the EWOULDBLOCK case it opens the path with O_PATH, which neither blocks nor breaks a lease, and fstats that descriptor. It goes on only if the inode is a regular file. It then opens "/proc/self/fd/N" for that descriptor with the same flags minus O_NONBLOCK. The blocking open therefore reaches the very inode that was checked, and it waits for the lease to be released in the same way any reader would.

There are several edge cases. If the O_PATH open or the fstat fails, or the inode turns out not to be regular, I set errno back to EWOULDBLOCK and return -1, so the caller still sees the original error and not some unrelated one. ENOENT from the first open is returned untouched, which keeps the kNoSource path working. The O_PATH descriptor is held in a CDescriptor so it gets closed on every path out. The reopened descriptor is blocking, so any checks that follow on the caller's side probably should be reviewed for dependence on O_NONBLOCK, but the regular-file check presumably still applies. I am also wrapping two overlong lines so they meet the formatter.

A test should take a write lease on a regular file from another process and start PlaceFile. It should verify that the copy does not finish until the lease is released, and that the contents are correct afterwards. A second test should confirm that a FIFO source still returns without blocking.